Rebuilding the note index is slow, and the slowest part runs on the database's queue. When the trigram word-run side index is filled, every row's distinct words are worked out again inside SQL from the stored content. The parser has just read that same text on its own queue. The rebuild should reuse words the parser already made, so the database queue does less work. Words must only be reused while the row's content still has the size they were made from. Otherwise the index has to use the content's own words.

Today the fill statement for `notes_word_runs` runs `notes_words(c2content)` on every row of `notes_content`. `NoteSearchIndex::addRowsAbove(db, through)` has no way to be told words that are already known. That puts the hashing of every word on the database's queue, even though `parseText` in the rebuild already has each row's content and runs off that queue. I plan to make the distinct words in `parseText`, keep them beside `rows_` and in `Parsed`, and pass them to `Table::writeRows`. There they are keyed by the row id each row went into, so a repeated key in a batch keeps the later row's words. Then `addRowsAbove` receives them.

The fill is a single INSERT … SELECT, and I want to keep it that way rather than feed words in from C++ row by row. So I'll register a second SQL function that takes the content and the docid. It looks the docid up in words known to the current thread's fill and falls back to computing the words when nothing is found. A lookup by id alone is not enough, because another writer may have changed a row between the write and the fill. `Table` already drops the known words when `totalChanges` moves. As a cheap extra guard, the known words apply only when their content byte count equals `sqlite3_value_bytes` of the stored content. The delete statement keeps using `notes_words`, which gives the same words for the same content. The thread-local pointer has to be set only for the duration of the fill and cleared afterwards; I still need to check that `addRowsAbove` does this.

The test should create two rows with the same content and mark both as known with a made-up word, "zebra". The first gets the correct size and the second a size one too large. After `addRowsAbove(db, 0, &known)` returns the second row's id, "zeb" should match only the first row and "app" only the second.